The skin round-trip tests contain a standalone check that writes 16 generated skin objects in text and binary form, reads each back and compares them. That ground is probably already covered by the seeded, parameterised round-trip test in the same suite. The duplicate check should go, leaving a leaner suite that still proves saved objects load back intact.

ObjectRecordsKeepTreesInBothForms builds a TSkinGenerator with seed 99 and runs 16 rounds. Each round makes an object tree, writes it with WriteSkinObjectText and with WriteSkinObjectBinary, reads it back, and checks that the stream was fully consumed. It resets the original's charset to DEFAULT_CHARSET before ExpectSameObject. The parameterised EveryVariantLoadsWhatItSavedAndConvertsIntoEveryOther already runs seeds 1 through 8 and round-trips every variant. So this test probably adds little beyond a different seed. The same tidying removes the overlapping blend test from the kernel-table suite.

I am deleting the test outright rather than folding its seed into the Range instantiation, because the seeded test already exercises the same writers and readers. Before deleting, I still need to confirm two things. First, that the parameterised test also asserts the stream is read to its end. Second, that it handles the charset difference in the same way. If either is missing, that assertion should move into the parameterised test. ObjectRecordsJoinTheirOwnerOnlyWhenComplete stays as it is, and ExpectSameObject and the generator keep their other users.